The single-gate benchmarks are five near-identical functions (H, X, Z, phase, CNOT). Each builds the same 12-qubit busy state and loops over one gate call. Adding a gate, or changing the setup for all of them, means copying or editing every copy, and the copies can drift apart without anyone noticing. I want one shared body for the gate benchmarks, with each gate registered as a labelled variant. The measured work stays exactly the same: same qubit count, same target qubits, same phase angle. The explanation of why qubit 5 and the 3→9 CNOT were chosen should live in one place.

Today BM_GateH, BM_GateX, BM_GateZ, BM_GateP and BM_GateCnot each build a StateVector with busyState(12). Each then runs a loop that applies one gate and calls benchmark::ClobberMemory(). Only the call inside the loop differs: applyH(5), applyX(5), applyZ(5), applyPhase(5, 0.7853981633974483), or applyCnot(3, 9). The comment explaining qubit 5 sits above the H benchmark only, so it is unclear whether it covers the others, and the CNOT choice is not explained at all.

My plan is one function template BM_Gate that takes the benchmark state plus a callable, and registers each gate through BENCHMARK_CAPTURE with a lambda. I prefer a template parameter over std::function so the lambda can be inlined. That keeps indirect-call overhead out of a loop that is meant to time only the gate. The alternative the code itself suggests is an integer Arg selecting the gate through a switch. I reject it because the switch would run inside the timed loop, and Args would label the results by number rather than by gate name. BENCHMARK_CAPTURE gives readable names such as BM_Gate/H and BM_Gate/CNOT. The result names will change from BM_GateH and the rest. Any dashboards or comparison scripts keyed on the old names probably need updating, and that still needs a check.

State construction stays outside the timed loop, exactly as before, so the numbers should be comparable to the old ones. I will merge the comment and extend it to cover the CNOT across qubits 3 and 9. There is nothing functional to test. I will build and run the benchmark binary, confirm that all five variants appear with their labels, and check that their timings are in line with the old per-gate results.